The rule for reading a PI code from typed text lives only inside the PI panel element, so other code that takes a PI (such as the command side) cannot read it the same way. That rule should be shared, and the fuzz target that checks it must keep working.

The fuzz target reads a PI text from its input and gets its code from TPiCode::Code(piText). It then checks that the result lies between -1 and 0xFFFF before driving a TPiCode instance with a Recorder. Code is being taken out of TPiCode and moved into a shared helper, PiFromText in shared/PiText.h. Once that happens, this call no longer compiles. I point the fuzzer at PiFromText and include its header. The 16-bit range check stays exactly as it is, because the contract is unchanged: one to four hex digits of either case give the code, and anything else gives -1. I don't keep a forwarding static in TPiCode. That would leave two names for one rule, and the header comment of TPiCode already names the shared function.

TPiCode also loses dtLineTerminator, and doSend now sends "PI<high>,<low>" without a line end. So whatever this fuzzer later expects in the recorded command still needs a look. Any part that assumes a trailing line end, or feeds a terminator into the element, probably has to change too. The fuzzer should pin down the range of the code. It should also check that TPiCode sends nothing exactly when the shared function returns -1, including for empty text and for text longer than four digits.